When a screen record on the image page reads only in part, saving the screen throws away the bytes it could not read, even when the user changed nothing. Page windows already keep such a record whole until the page changes. Screens should do the same, so that merely opening and saving a screen loses no data.

Today THmPage holds partialRecord_ and partialReadBack_ itself. After a read that fails part way, LoadFromRecord keeps the whole record along with what the read objects encode to. PgDataSave then stores the kept record for as long as the encoding still matches, and drops it once the objects change. TImagePage has none of this: its PgDataToObj returns nothing, and PgDataSave stores EncodeObjs straight away. So a screen that decodes only partly loses its unread tail on the next save. Rather than copying the two members and the compare into a second class, I am moving them into the shared base. It gets KeepPartialRecord, which takes the record and its read-back, and StoredForm, which returns the kept record while the encoding equals the read-back and otherwise forgets it. Passing an empty record clears the kept state, which lets a successful read reset it.

THmPage becomes a caller of these. Its PgDataSave now returns the stored size, because the kept record can be longer than n. TImagePage's PgDataToObj must return a PgReadResult. On success it clears the kept record. On failure it keeps the data slice with EncodeObjs(ObjList, 1) as the read-back, the same form PgDataSave encodes. Tests should check three things. A partly read screen saves back byte for byte. An edit drops the unread bytes. A later clean read clears the kept record.